Every control keeps its own copy of the same listener plumbing. The form has private helpers for adding, removing and walking listeners, the button repeats them inline, and each file defines its own small routine that records the last result. The behaviour is meant to be identical everywhere: duplicate registration is ignored, removing an unknown listener fails with E_OBJ_NOT_FOUND, allocation failure gives E_OUT_OF_MEMORY, the last result is always set, and a listener removed during an event is not called. With so many copies, these rules can drift apart. I want one shared implementation that the form uses for softkey, option-key and orientation listeners.

Today the form keeps its listeners in plain vectors of pointers. A file-local Done sets the last result and returns it. The templates AddListener and RemoveListener do the registration work: a duplicate add is ignored and still succeeds, a bad_alloc from push_back becomes E_OUT_OF_MEMORY, and removing a listener that is not there gives E_OBJ_NOT_FOUND. RaiseAction copies the vector and, for each entry, calls StillRegistered before it calls OnActionPerformed. NotifyOrientation repeats that same copy-and-recheck loop on its own for IOrientationEventListener.

The problem is duplication, not a wrong result. The button has its own inline copies of the add, remove and raise logic. The control and the frame each define their own Done. Every new control adds another copy, and one day one of them will drop the recheck or forget to record the result.

I will use one shared Recorded from base/LastResult.h in place of every Done. The listener members become a list type with Add, Remove and Notify. Notify takes a callable and owns the snapshot and the recheck, so callers stop writing that loop themselves. I could instead move the existing templates into a shared header and keep them as free functions over std::vector. But then every caller would still write the snapshot loop. Notify with a lambda puts the reentrancy rule in one place. RaiseAction becomes unnecessary, so the softkey and option-key paths pass a lambda to Notify. Each lambda captures the action id by value before notifying, which is what the button already does. I still wrap the results of Add and Remove in Recorded. That way every public entry point records its result no matmatter how the list type handles the last result internally.

Edge cases need care. A listener may remove a later listener during Notify, and that later listener must not be called. A listener may also be added during Notify. The old snapshot meant such a listener was not called in that round, and Notify has to keep that. The lambdas capture this, which relies on the form surviving the event. The old comment says the frame deletes removed forms only after the event. That note should move to wherever the guarantee now lives, probably the list type or the frame. Both Construct overloads, the IsSoftkey check with its E_INVALID_ARG, and the m_hasSoftkeys and m_hasOptionkey guards keep their current behaviour.

Other code changes along with this. The form header needs the new member types for m_softkeys[].listeners, m_optionkeyListeners and m_orientationListeners. The button moves to the same list type and to Recorded, and the control and the frame drop their own Done. I should check whether anything else in the form still needs algorithm or new once the templates are gone. Anything else that walks these vectors directly needs a look too.

Tests should check the following. Adding the same listener twice and raising a softkey calls it once. Removing an unregistered listener returns E_OBJ_NOT_FOUND, and GetLastResult agrees. An invalid softkey gives E_INVALID_ARG. During a softkey, option-key or orientation event, a listener that removes a later one stops that one from being called, and a listener added mid-event is not called in that round. No notification happens when the form has no softkeys or no option key.